The chart panel needs titles that sit along its edges and take room from the chart area while it is being painted, as an axis or a legend already does. Today only the panel's own paint code can shift the chart rectangle. The frame's pixel width is also worked out only inside Draw. Titles and other chart parts placed from outside need both, so they can be laid out inside the frame correctly.

Right now PlaceChartRect is protected. It sets FChartRect and calls ReCalcWidthHeight without invalidating, so a paint stage can move the chart rectangle without asking for another paint. That suits the panel's own code, but a title object would need to reach it from outside the class. SetChartRect is public already, but it calls Invalidate, and calling it mid-paint would queue another repaint. So I want PlaceChartRect public, with its comment widened to cover titles. The frame width is the same kind of problem. Draw adds BorderWidth, BevelWidth once for each bevel that is not bvNone, and the border pen's width when FBorder is visible, all in a local variable.

I'll move that sum into a public const FrameWidth() and have Draw call it, so the margin code keeps working the same. A title can then use the same number instead of repeating the rule and drifting from it. The bevel checks are for the inner and the outer bevel and independent, so one bevel set gives one BevelWidth and both give two. Tests should pin FrameWidth for each bevel and border combination, and check that PlaceChartRect recomputes ChartWidth, ChartHeight and the centres without invalidating.